In the event details dialog, the arrow keys are meant to step through events: Left or Up for the previous one, Right or Down for the next. That works only some of the time. When one of the dialog's buttons has the focus, pressing an arrow key moves the focus to another button instead of changing the event shown. The arrow keys should move to the previous or next event whichever button has the focus. Arrow keys pressed with modifiers such as Shift or Ctrl should keep their usual behaviour.

Right now the constructor of CDialogDettagliEvento creates four QShortcut objects on the dialog. Left and Up are connected to precedente, and Right and Down to successivo. The comment there says this is so the keys work whichever button has the focus, but they don't. A focused QPushButton uses arrow keys to move the focus itself, and that probably wins over a window-level shortcut. So the user sees the focus jump from button to button while the event stays the same.

I want to catch the keys before the button does, so I'll use an event filter and drop the shortcuts. I'll override eventFilter as protected in the class declaration. The constructor installs the filter on the dialog itself and on every QPushButton returned by findChildren once the button box is built, which covers the OK button, precedente_ and successivo_. On a KeyPress with no modifier, or with only KeypadModifier so keypad arrows also count, Left and Up call precedente and Right and Down call successivo. The filter returns true for these keys so the button never gets them. Every other event goes to QDialog::eventFilter. I could have tried to make the shortcuts win, for example by having the buttons ignore arrow keys, but that takes more code and still depends on how shortcut override is resolved. A filter puts the decision in one place.

The filter only covers buttons that exist when the constructor runs, so any button added later would need its own install. Widgets inside the scroll area are not filtered, so if one of them can take the focus I still need to check that it behaves. Arrow keys with Shift, Ctrl or Alt still go through to the widget untouched, as with the old shortcuts, which only matched unmodified keys. What precedente and successivo do at either end of the list stays as it is. A test should put the focus on each button in turn, send each arrow key, and check that posizioneCambiata is emitted with the expected position and that the focus does not move. It should also check that a modified arrow key does not change the event.